When a story's opening part sits beside the block that holds the rest of its parts, and each part carries the same component class with different variation classes, the grabbed story leaves that opening part out. Short openings like this should be kept.

Today a sibling of the chosen block counts as story in two ways. It is kept if it reads as a paragraph or is of the chosen block's own kind (same tag and same full class attribute) and has at least kSiblingParagraph characters. Otherwise its prose must reach least_. An opening part shaped like the parts nested inside the chosen block fails the full-class match, because its variation words differ, and a short one also falls under least_. I plan to compare only the tag and the first class word, the component name, against the chosen block's children. That is looser than sameKind but still tied to the page's own template. A sibling with no class never matches, and the length floor and link-share limit still apply.

In this test file, the paragraphs and keeps helpers become unused once the tests that call them move out, probably into the test file for the new rule. I need to check that nothing left here still calls them. Only storyMarkup stays. A test should pin down that an opening part with a different variation class is kept, and that an unrelated classed sibling below the threshold is not.